Every control record carries five fixed text buffers of kTextCapacity bytes each, whether its texts are long or empty. Because of that, a list of controls costs far more memory than the texts it holds. The header puts a list of 130 controls at about 790 KB, mostly empty text. I want each record to take only the room its texts need. Copies must still own their texts and point at them, assigning a record from one whose texts point into its own storage must still work, and texts longer than kTextCapacity - 1 characters must still be cut silently.

Today each record holds five char arrays of kTextCapacity bytes: nameBuffer, unitsBuffer, variableNameBuffer, enumListBuffer and extraTextBuffer. The default constructor zero-fills all five. copyTextsFrom first reads the source's five pointers, then aims the record's text pointers at its own arrays, then uses copyText on each one. copyText calls strncpy with at most kTextCapacity - 1 characters and then writes a terminator. The cost is five full buffers per record, even when most controls have a short name, short units and no enum list or extra text.

I will keep the record's texts in one heap block, textBlock, held in a std::unique_ptr<char[]>. The block holds the five texts in order, each with its own terminator, and it is null while all five are empty. The five buffer members become const char* pointers. They point either into the block or at a shared static empty string, kNoText. I prefer this to five separate allocations: it means one allocation per copy, and the pointers can be rebuilt from the block alone. aimTextsAtOwnBuffers walks the block, stepping past each text by strlen + 1, and it stays the single place that aims name, units and the rest. The default constructor then needs no memset, since a null block gives five empty texts.

Copying works like this. copyTextsFrom reads the source pointers and measures each one with strnlen, capped at kTextCapacity - 1. A null pointer counts as length 0, which keeps the old empty text for a null source. If the total is nonzero, it allocates total + 5 bytes, copies each text with memcpy and writes a terminator after it. Only after that does it move the new block into textBlock and re-aim. That ordering is what makes assigning from a record whose texts lie in the block being replaced safe: the old block lives until the new one is complete. The same holds when a record is assigned from a temporary copy of itself.

A few edge cases matter. An empty text between non-empty ones takes a single terminator byte, so walking by strlen + 1 still lands on the next text. A text cut short gets its terminator written at the cut, so the walk stays in step. When every text is empty there is no block, and all five pointers share kNoText. The header needs <memory>, the five arrays become pointers with a comment saying what they point at, and the header's opening comment should describe the new layout. The buffer members are public, so any code that writes into them as arrays probably needs a look.

A test should try all 32 combinations of empty and non-empty texts. For each one it should make a copy and check that every text matches the source and equals the matching own-buffer pointer. It should then run the same check on an assignment where the target already had texts of its own and was reassigned from a copy of itself. The existing test that long texts are cut at 1023 characters should keep passing.